The main dialog and the pattern edit dialog each keep their own copy of the six pattern option checkboxes: the fields, the checkbox exchanges, and the mapping between fields and flags. The copies can drift apart. The six boxes should be defined once and shared by both dialogs, so they always behave the same.

Today MainDialogFields declares RegularExpression, NotCase, Kanji, Multiline, Ignorecase and NotEscape as plain int members. A file-local table of member pointers feeds OptionsOf and SetOptions. CMainDialog::DoDataExchange and CPatternEditDialog::DoDataExchange each list their own six DDX_Check calls. I want MainDialogFields to inherit the six boxes from a shared OptionBoxes base, which the pattern entry probably uses too. Both dialogs can then call one ExchangeOptionBoxes. Keeping an extra member-pointer table on the dialog side would just recreate the duplication. Inheriting keeps the field names, so SinglePatternOf can keep calling OptionsOf(fields), and the defaulted operator== still compares the inherited members.

The flag-mapping test here checks MainDialogFields specifically. I'll move it next to the shared boxes and check it there instead. It still needs to pin down three things: each box maps to its own flag, SetOptions round-trips each single flag, and setting all bits yields exactly the six flags.